Several desktop dialog source files each carry their own private copies of the same two small helpers. One looks up a UI text by id and turns it into a QString. The other sets a widget's object name and returns the widget. Among these files are the web-search form, the layout/about forms, the advanced search form and the options form. Every copy has to be kept in step by hand. I want these shared by all the forms from one place, with no change to what any dialog displays or to how its widgets are named.

Right now the web-search dialog file opens with an anonymous namespace that defines T(int id), which returns utf8_to_qstring(load_text(id)), and a template named(W*, const char*) that calls setObjectName with a Latin-1 name. FormActivate uses T for the window title, the four labels, the operator label, the four scope radios and the OK/Cancel buttons. The layout/about, advanced-search and options files hold the same two helpers, written word for word or with only the template keyword and the parameter name differing. That repetition is the whole problem. Nothing is broken, but any change to how captions are loaded would have to be made four or more times.

I will move both helpers into a shared forms header, form_ui.h, and include it in each form. I am also renaming T to ui_text. A single-letter free function is fine inside a file-local namespace, but in a shared header it is too easily shadowed or confused, so it needs a descriptive name. named keeps its name, since it already reads well at call sites. For this file the anonymous namespace becomes empty and goes away entirely. In the advanced-search and options files the namespace stays, because it still holds keyword_box, grid_color and the cell constants. Every T( call becomes ui_text(, including the ones on the about dialog that chain .remove('&') onto the result. That means ui_text has to return a QString by value, just as T does now.

The header probably needs inline definitions so that including it in many files does not cause duplicate symbols, and it needs to sit in namespace qm so that unqualified calls still resolve. Behaviour should be identical. A test, or just opening each dialog, should confirm that titles, labels and object names like "Panel1" and "lblVersion" are unchanged.